The reconnect timeout in TSocketMessagePacker is only tested with a clock that starts at a low tick. The tick is 32 bits wide, so on a long-running machine it wraps. If a failed connect happens just before the wrap, the writer might retry at once or never retry. The test should show that after a failed connect the writer holds back for exactly ReconnectTimeout and then connects. This must hold both from an ordinary start and when the wait crosses the 32-bit wrap, so that monitoring reliably comes back on such machines.

Today FailedConnectWaitsForTheReconnectTimeout uses a default TScopedManualClock. It points the packer at an unused port so the first Connect fails and ReconnectPending is set. It then moves the port to a live TCapture. The test checks that Connect still refuses after advancing 4999 ticks and succeeds after one more. Last, it checks Ping, Disconnect, and that the capture received Be(6). None of this tells me what happens when the stored failure tick sits near the top of the 32-bit range. At that point "now" becomes numerically smaller than "then". A naive comparison could either treat the timeout as long past or treat it as never reached. The packer's elapsed-time computation probably needs a look to confirm it uses a wrap-safe unsigned difference.

I'll run the same scenario from two start ticks, 1000 and 0xFFFFF000, and not copy the test. Starting at 0xFFFFF000 with a 5000-tick wait forces the wrap to fall inside the wait. The 4999 and 5000 boundary checks then both land after it. A loop keeps one body to maintain. SCOPED_TRACE(startTick) tells me which start broke. I'll use the TScopedManualClock constructor that takes a date value and a start tick, as other monitor tests do, with 46000.0 as the date.

Each pass must be self-contained. That means a fresh clock, packer and capture in each iteration, so no reconnect state or socket carries over between starts. The test should pin down four things for both starts. The first Connect fails and leaves a reconnect pending. Connect stays refused at 4999 ticks even though the target is now reachable. It connects at exactly 5000 and clears ReconnectPending. The connection then pings, disconnects cleanly, and delivers the same bytes to the tool.